The test fake that the capture, batch and row-queue tests hand to the runners is named as if it were a whole browser. In fact each instance models one page: the runners take a list of them, and the row-queue tests already call each one a "page". Its table of canned answers is called "pages" even though it is keyed by row address, so code like "page->pages" reads badly. Rename the fake, its fixture members and its table so the names say what they hold, without changing any test's meaning. The interfaces are being reworked, and these tests should read clearly as that happens.

In the capture-run tests, the Fixture builds a FakeBrowser named browser and passes {&browser} to CaptureRun as its list of pages. The add() helper appends the URL to the list model and stores the canned answer (text, poll count, error) in browser.pages, keyed by that URL. The tests then read browser.navigated, set browser.onPoll to act mid-load, and set browser.failNavigate. The row-queue and batch tests use the same fake the same way. The row-queue harness even keeps two of them, first and second, and loops over them with a variable called page.

The trouble is only in the names. The runners treat each fake as one page among several, so "browser" suggests something larger than what is passed. The map called pages holds one entry per row address, which is what a page is asked to load, not a set of pages. With a loop variable called page, that gives page->pages. I am also reworking the row-queue interfaces around these tests: the source's next() gains a not-yet answer, and output moves to its own object. Because those tests are changing anyway, this is the time to fix the vocabulary before more code is written against it.

I will rename the class to match what it models, rename the fixture member from browser to page, and rename the canned-answer map to rows. I thought about keeping the old name as an alias so fewer lines change. That would leave two names for one thing, and the confusing one would keep turning up in new tests. I also thought about renaming only the class and keeping the map's name. That still leaves page.pages, the exact phrase that is the problem. A full rename is mechanical and easy to check, because the compiler catches any place I miss.

In this file nothing but names changes. The insert in add() keeps the same tuple of text, polls and error. The CaptureRun construction still passes a single-element list. Every assertion keeps its expected values: the navigated lists, the progress histories, the summaries and the warnings. The 40000-row test still inserts one canned row directly and expects the last file to read "last". The stop tests still reset onPoll to an empty function before the second run. Leaving all of these values alone is the point, because it shows the rename did not alter behaviour.

Several other places need the same rename. The fake's own header and source file need it, and the build entry that lists those files probably does too. The batch-run tests need it wherever they insert into the map or read navigated. The row-queue harness needs it as well. There the rename lands next to the larger interface change: the harness stops providing a folder, gains a folder output object, and answers next() with a not-yet state. I still need to check whether any other test or tool includes the old fake header.

For verification, the whole test suite should build and pass unchanged after the rename. No new test is needed for the rename itself. The meaningful check is that the capture-run expectations stay identical. These are the 33, 66, 100, 0 progress sequence, the "3 saved, 0 failed." summary, and the report text containing "at line 116". If any of them had to move, something beyond a rename would have crept in.